Parsing decimal numbers and integers from attribute text currently depends on switching the process-wide C numeric locale during each call. This has side effects on other threads and is fragile. Parsing should give the same locale-independent results without touching global locale state.

Right now decimalNumber and decimalInteger build a platform::CNumericLocale guard and then call std::strtod or std::strtol. The guard exists only so that the C library reads '.' as the decimal point. The trouble is that the locale is global state. Changing it while parsing can affect any concurrent code that formats or parses numbers. It also costs a locale switch on every attribute. I could try to make the guard thread-local, but that is platform-specific and leaves the dependency in place. I'd rather use a small locale-free prefix parser from the common decimal_prefix header, decimalPrefix for doubles and integerPrefix for integers.

The existing clamping to INT_MAX and INT_MIN in decimalInteger stays, so integerPrefix probably has to return a long-range value that saturates the way strtol does. Tests should cover several cases: leading whitespace, signs, a trailing non-numeric suffix (only the prefix is taken), empty or garbage input giving 0, and overflow clamping. They should also check that '.' parses correctly even when a comma-decimal locale is active. Other callers of CNumericLocale still need a look.